A member row holds its name, sex and age band as three separate strings. A list of a million members therefore costs far more memory than its text needs. Rows should stay cheap, close to the size of their text, while reading, writing, equality and export behave exactly as they do now.

Today `Member` is a plain struct with three `std::string` fields. Each member pays for three string objects, and for a heap allocation whenever a cell is too long for the inline buffer. I mean to keep the three cells back to back in one string, with two `uint32_t` offsets for where the sex and the age band start. A typical row then fits one string's inline storage. Reads become `Name()`, `Sex()` and `AgeBand()`, which return `string_view`. Writes go through setters that rebuild the row, which is simple and cheap for rows this small.

Because the cells share one buffer, the defaulted `operator==` compares the offsets as well as the bytes. The test should pin that "ab","c" is not equal to "a","bc". It should also check that the setters keep the other cells intact, including empty ones, and that `MemberText` joins the cells with commas. Every caller that touches the fields has to move to the accessors. That includes the sample-members test in this file, the parser, `FitMemberForFile`, the exporters, the Qt model and the fuzzer.